When the program runs under cron or as a service, the environment often sets neither USER nor USERNAME. The client identity's OS user then comes out empty, so login log rows and session records show no operating-system user. The client still runs as some account. The OS user should fall back to the name of the account the process runs as. USER and USERNAME should keep priority when they are set.

The Environment constructor sets client.osUser from qEnvironmentVariable("USER"). If USER is unset, it falls back to USERNAME. If neither is set, osUser is left empty. That empty value probably ends up as log_osuser in login logging and in other identity checks. The simplest fix is to keep the environment variables first, since they are what users and tests already rely on. Only when the result is empty do I ask the system for the account of the effective uid through getpwuid(geteuid()). That needs pwd.h and unistd.h. I must guard against a null passwd pointer and a null pw_name. I use fromLocal8Bit for the name. This is POSIX-only, which seems to fit the code's targets, but that still needs a look.

The test should unset both variables, build an Environment, and compare osUser to getpwuid's name. It should then set only USERNAME and check that it still wins over the account lookup. Afterwards it restores the original values: USER if it was set, and USERNAME either restored or unset, so that later tests in the run see the environment unchanged.